When a level frame follows a frame that left GL blending on, such as leaving a menu for play, its shadows come out wrong and the frame looks different from a normal one. Every frame should look the same whatever blending state the previous frame left behind.

Today render_begin_shadow_map resets owed_shadow_pass, saves the current framebuffer binding and viewport, and binds shadow_framebuffer. render_end_shadow_map restores the framebuffer and viewport. Neither one touches GL_BLEND. The shadow pass packs depths into the colour channels. So if the frame before (a menu frame, for instance) ended with blending enabled, the depth writes get blended with whatever is already in the shadow target. The packed depths are then corrupted, and the frame's shadows with them.

I want the shadow pass to render with blending off no matter what came before, and I don't want to change the caller's state. Following the pattern already used for the framebuffer and viewport, I'll read GL_BLEND with glIsEnabled at the start, disable it, and re-enable it at the end only if it was on. Forcing blending off globally would probably break the menu, which expects it on. The test should render a plain frame, then render again with blending enabled beforehand, and check that the two images match within a small per-channel tolerance.